The AVX2 path has two copies of the quaternion-to-rotation-columns code: one for a single quaternion in a 128-bit register, and one for two quaternions packed into a 256-bit register. They do the same arithmetic but are written out separately, so a fix or sign change in one can silently miss the other. I want a single implementation that serves both widths. The results must stay bit-for-bit identical to what each copy produces now, and the two-at-a-time build loop must keep working unchanged. That way the two paths cannot drift apart.

Today `RotationColumns(__m128, ...)` builds the three columns of R(q) from one quaternion. It doubles q, splats 2x, 2y and 2z, and makes three permutations (yxww, zwxx, wzyy). It flips signs with six XOR masks, runs two fused multiply-adds per column onto a unit-vector base, and zeroes the fourth lane with `KeepXYZ`. `RotationColumnsOfTwo(__m256, ...)` does exactly the same per 128-bit half. Its sign masks and bases are the four-lane constants written twice, and the lane clearing is an inline `_mm256_blend_ps` with zero and mask 0x88. The only caller of the wide version I need to touch is the paired branch in `KernelBuildRange<Avx2Kernel>`.

The duplication exists only because the intrinsics carry the width in their names. `Splat<I>` already accepts both register types, since both versions call it. So the body is width-agnostic apart from add, xor, fmadd, permute, the lane clearing and the constant construction. I'll give each of those a pair of thin overloads (`Add`, `Xor`, `Fmadd`, `Permute<I>`) and add a `__m256` `KeepXYZ` next to the existing one. I'll also add a `Lanes<V>` helper that builds the four-lane constant, repeated in both halves for the wide type. Then `RotationColumns` becomes a template on V and the wide copy goes away. `_mm256_permute_ps` applies its immediate within each 128-bit lane, so the same shuffle constant gives the same per-half result. That is what makes this safe.

I considered two alternatives. A macro would drop type checking and be awkward to read. Calling the `__m128` version twice and packing the results would double the instruction count, which defeats the point of the paired path. With inlined overloads the compiler should emit the same instructions as the hand-written copies. `Lanes` picks its width with `if constexpr` on `sizeof(V)`, which needs C++17. I should confirm the project builds at that level. Using the size instead of a type trait is fine, since only `__m128` and `__m256` ever reach it.

On edge cases, the operation order has to stay exactly as it is. Each column computes the inner fmadd onto the base first, then the outer fmadd, so the rounding matches the old code for both widths. The wide `KeepXYZ` must use mask 0x88 so that lanes 3 and 7 are zeroed, not only lane 3. Single-quaternion callers keep compiling, because template deduction picks V = `__m128` from the argument. I should still check whether any other call site passes something that converts implicitly, since deduction would reject that. The name `KeepXYZ` for `__m128` is defined elsewhere in the file. My new overload must not clash with it, and the single-width template has to keep resolving to it.

Besides the caller rename, nothing else in the build loop changes. The load with `_mm256_set_m128` puts `t2` in the upper half and `t` in the lower half, and the code after it reads c0, c1 and c2 the same way. I should search for any other use of `RotationColumnsOfTwo`, for example in other kernels or tests, and update it as well.

A test should feed random quaternions, including non-normalized ones and ones with negative components, through both widths. It should check that each half of the wide output matches the narrow output for that quaternion bit for bit. It should also check that the fourth lane of every column is exactly zero in both halves. A reference check against a scalar R(q) computation would confirm that the signs in the masks are still correct. A full build over a hierarchy with adjacent rotating bones should give the same matrices as before.